The sample book's tests check that article texts are well formed, but nothing checks that every inline marker in every article is one the viewer actually recognises and formats. A mistyped marker such as "<BULET>" would appear to the reader as literal text. So would a valid marker in a place the display passes do not handle, such as a bullet above a later header. I want the sample book test suite to catch any article that would show a raw marker. The failure message should name the article and the offending line.

The test suite already loads the sample book into m_book and walks its articles in articleTextsAreWellFormed, checking structure and overall size. It never runs the text through the viewer's markup processing, so it cannot say whether the markers survive as visible text. Writing a separate scan of marker names in the test would duplicate the rules. It would also miss position-dependent cases like a bullet sitting above a later header. So I let the reader's own passes judge: call ArticleMarkup::apply on each stored article and inspect what it leaves behind.

For every article from 1 to articleCount, I search the resulting text for anything shaped like an angle-bracketed word of letters. On a hit, I locate the start of the line containing it and take up to the next CRLF. Then I fail with the article number, its outline number, the leftover tag and that line, so the author can find it quickly. As a second check, the number of header runs and bullet runs the markup produces should equal the case-insensitive count of "<HEADER>" and "<BULLET>" in the stored text. That catches a marker that is silently swallowed without being formatted.

The test needs the ArticleMarkup header and QRegularExpression, and the test binary probably has to link against the viewer code. That still needs a look in the build setup. The regex deliberately ignores tags with digits or punctuation. That is acceptable because the book's marker vocabulary is plain letters.